Automation waits for the page to be fully loaded before checking whether it is ready. A slow resource, such as a web font, delays the whole run even when the page's ready signal resolved long before. Automation should proceed as soon as the page reports ready, regardless of when the load finishes.

Right now onLoadChanged ignores every event except WEBKIT_LOAD_FINISHED. Only then does it set waiting_ and call kWaitForReady, which awaits globalThis.talvoPageReady in kWorld. The readiness promise is what matters, but we can't start awaiting it until the last subresource has arrived, so a slow font holds everything up. I'll trigger on WEBKIT_LOAD_COMMITTED instead, since that is when the document exists.

The catch is that at commit time the page script has probably not run yet, so talvoPageReady may still be undefined. Awaiting undefined resolves immediately and would report ready too early. So the script polls with a 5 ms setTimeout until the global is truthy, then awaits it. Polling is a little crude, but it needs no cooperation from the page and no extra message plumbing.

The waiting_ and finished_ guards still ensure we call only once per run. If the page never defines the global, the existing timer from startTimer presumably still has to end the wait; that needs a check. A test should use a deliberately slow resource and assert that ready is reported before the load finishes.